Each test in the PrestAnexoDemo suite generates its own small demo municipality, even though none of them changes it. Generating that municipality is slow, so the suite pays the cost once per test, and it runs alongside other demo suites that now share one municipality per suite. I want the tests that read the small demo municipality to share a single one that is dropped when the suite ends. The disabled large-municipality timing test must still build only its own large municipality and never also pay for the small one.

Right now `CadaAnexoTemLinhasReais` and `AnexosDosMovimentosMarcadosSomamOQueOBancoGuarda` are plain `TEST`s. Each checks `test::EsquemaDisponivel()`, opens a `ScopedScriptedDialogs`, and then builds a local `test::BaseDemo base(1)`. Both only query that municipality: they render annexes and compare sums against the database. So the second build repeats the first exactly. The disabled timing test, `DISABLED_MaiorAnexoDoMunicipioGrandeEmMenosDeDoisSegundos`, builds a `BaseDemo` at a larger `escala` and reports its counts.

The other demo suites in the reports tests are moving to a shared `test::DemoFixture`. Here I can't just derive from it. The timing test sits in the same suite, and a fixture that probably builds the demo eagerly when the suite starts would make that test generate the small municipality as well as its big one. That muddies what it measures and wastes time. Splitting the timing test into its own suite would also work, but it would change its name and filter. I prefer a local fixture class, `PrestAnexoDemo`, whose static `UsarDemo()` builds `new test::BaseDemo(1)` only the first time a test asks for it. `TearDownTestSuite` deletes it and resets the pointer to null.

Building lazily inside the test body has a second benefit. Each test still runs `ASSERT_TRUE(test::EsquemaDisponivel())` and sets up its scripted dialogs before any generation happens, so the order stays as it is today. It doesn't matter which reading test runs first, because whichever one does builds the demo and the other reuses it. If only one test is selected by a filter, it builds the demo itself. If only the disabled test runs, `base` stays null and deleting null in teardown is harmless. One thing to keep in mind: the demo is created while the first test's `ScopedScriptedDialogs` is active. It then outlives that scope, which is fine as long as generation raises no dialogs afterward.

Inside the timing test, the local `test::BaseDemo base(escala)` would shadow the new static member `base`. I'll rename it to `grande` and update the `Resultado()` prints to match. Its lifetime stays scoped to the test. All three tests need to become `TEST_F` so they use the fixture.

To check the change, I'll run the suite and confirm both reading tests still pass when run together, in either order, and when each runs alone. That pins down that nothing depended on getting a fresh municipality. I'll also run the disabled test explicitly to confirm it only generates the large municipality and still reports its counts and timing.